A browser click today goes straight to the engine for whatever project id begins the address. That includes a project this automation object never opened, or one already closed. The click can change another client's project without any check, and the pages of that project are never told. Also, when a client names a project id in a different letter case, the refresh after a change misses the pages that know that project.

The wanted outcome: a click on a project this object does not hold open is refused with the usual message, before anything changes. A refresh reaches the right pages whatever case the id is written in.

Right now BrowserClick calls TBrumkorDllTalk::BrowserClick first. Only after that does it cut the project file id from the address, everything before the first blank, and call DoRefresh when the result is 0. DoRefresh passes the id as given to RefreshOne and RefreshOtherOpenings. Nothing checks that the id belongs to an opening of this object, and the refresh compares the id exactly as the client typed it. TOpenings keys its items by the upper-cased id, but it keeps each id as it was given out. Pages hold that spelling.

I'll work out the id first. When there is a blank, I call RequireOpening before the engine call, so a refused click changes nothing. RequireOpening has to move to the public part of the header, next to the other calls the page object makes. An address with no blank keeps today's empty id and gets no check. For DoRefresh I'll add TOpenings::Spelling, which returns the stored id for any case and returns an unknown id unchanged. Doing it there means every refresh path benefits, and it is better than upper-casing at each call site. DeleteLinkedFile needs the same check.

The click test should open its project through this object with NewProject and expect a refresh. It should also keep a project made straight in the engine, which must be refused.